The print services tell the user things through a callback that takes a buttons argument and returns a result. Every caller passes only an OK button and ignores the answer. The callback should be a plain one-way notice: text, icon and caption, with nothing returned.

Today AddSplitJobs, the label printer and the print-job steps all take a TPrintMessage. That callback carries text, icon, caption and a platform::MsgButtons value. Every call site passes MsgButtons::Ok and drops the return value, so the extra parameter is noise. It also suggests that a service could ask the user a question, and none of them do. I'll replace it with a notice type, TPrintNotice, whose signature is text, icon and caption and which returns nothing. In the overflow warning in AddSplitJobs, the only change is that the trailing buttons argument is dropped. The text, icon and "列印託運單" caption stay the same.

Other pieces have to move with it. TLabelPrinter's constructor and its m_tell calls, the context.tell calls in PreparePrintJob and PrintPreparedWaybills, and the test fixtures' lambdas, which should just call platform::ShowMessage without returning. TPrintPage's WindowBox wrapper goes away. A WindowNotice(m_form) adapter in the main form takes its place, so the page no longer builds its own lambda. The existing tests should still show that an amount too large for the piece count gives one warning and returns false.